When a photo is armed while the camera streams preview-only frames, any frame already converted at preview size is skipped, and the job waits for the next frame the session makes whole. With MJPEG cameras this means the photo is a later frame than the one the user saw when pressing the button. That is a visible lag, and worse when the capture queue is backed up. A preview-only frame from a compressed camera should still be able to become the full-size picture, with the same sequence and timestamp, so the photo is the very next frame.

Today handleBuffer converts a frame either whole or, when smallOnly, into the preview alone. Once converted, the frame keeps nothing of what the camera sent, so a preview-only frame can never become full size. The controller sees such a frame arrive after a job was armed and has to drop it and wait. For YUYV nothing better is possible without keeping a whole frame's worth of data. A JPEG, though, is small, so keeping its bytes beside a preview-only frame is cheap and lets us decode it again at full size on demand.

My plan is for handleBuffer to copy the input bytes into the Frame for MJPEG and JPEG when smallOnly. It also records the V4L2 pixel format and a weak_ptr to the CaptureSessionState. A free function, makeWholeFrame, takes a FrameRef and does the rest. It returns null if there is no frame, the frame is not previewOnly, nothing was kept, or the session is gone. Otherwise the session's makeWhole acquires a full frame from the pool with the same preview size, converts the kept bytes into it, and copies sequence and timestamp. The weak pointer matters: frames outlive sessions, and a held frame must not keep a session alive or crash once it is gone. I considered having the session re-deliver the frame whole through the delegate. But the controller decides on arrival, so a synchronous call it makes from captureOutputDidOutputSampleBuffer is simpler.

Threads are the main edge case. The header says makeWholeFrame is callable from any thread, so FramePool::acquire, which until now only ran on the stream thread, needs a mutex. The stream's converter is not safe to share, so I add a separate laterConverter behind its own mutex. The shared converter might hold per-call state for JPEG decoding or scaling. CPU accounting should still split conversion from preview scaling, using the later converter's lastScaleCpuNanoseconds, so the stats stay honest. A damaged JPEG or a pool with every buffer held yields null, and the caller falls back to waiting. Pool slots are reused, so acquire must clear keptSource_, keptSourceFormat_ and maker_. Otherwise a recycled preview-only frame would carry stale data and look makeable. I am not sure whether writable hands back an already-reset frame, so clearing in acquire is the dependable spot.

Other changes follow. Frame gets the three internal fields, and CaptureSessionState gets a forward declaration in the public header. The controller changes so that, while a job is armed, a previewOnly frame goes through makeWholeFrame and only a non-null result becomes _mCurrentFrame. Keeping the copy for JPEG only means YUYV behaves as before.

A session test should hold two preview-only frames from an MJPEG camera and make each whole after the stream has moved on. The result should be 320x240, not previewOnly, with the same sequence and timestamp and the right frame number in its pixels. It should also keep a 160x120 preview. The YUYV case must return null, as must makeWholeFrame(nullptr) and a call after the session is reset. At app level, with MJPEG and a held queue, the photo should be exactly the frame after the one shown when armed.